Save / Print does more than save and print: at the end it also hides the loan-terms window and shows the policy schedule. Choosing which window comes next should belong to the caller, so the print routine only saves, prints and keeps the note, and says whether the user should go back.

Right now runSavePrint takes a SavePrintWindows with two pointers. One is review, which owns the printer dialog and the message boxes. The other is schedule. Once the contract is saved and a printer chosen, the routine calls returnToSchedule, which hides review and shows schedule. Application::savePrint already uses the returned true to call focusFirstPolicy. So the window switch happens in two places, and the print routine has to know about a window it never uses for dialogs. I'll reduce the struct to a single owner and rename it SavePrintJob, because it no longer describes windows. I'll drop returnToSchedule and let savePrint do the hide, the show and the focus together once runSavePrint returns true.

The return rule must stay the same. It returns false when the save yields no ID or no printer is chosen. It returns true when printing or keeping the note failed after a printer was chosen, because those failures only show messages. The header comment has to say exactly that. Tests should check that a false result leaves both windows untouched, and that a true result always switches windows and focuses.